The test harness that runs the real program has two gaps. Standard output is always sent to the captured file, so no test can check how the program behaves when its dialogue cannot be written, for example to a full device. The harness also reports nothing about how much memory the program used, so a test cannot confirm that a change such as storing parsed ASCII values in a file keeps memory low. Tests should be able to redirect standard output to a chosen file and to read the program's peak resident memory.

Right now `start_program` forks. The child opens `run.out_path` for standard output and `run.err_path` for standard error, duplicates them onto descriptors 1 and 2, and then execs. `finish_program` polls `waitpid` with `WNOHANG` until the child exits or the deadline passes. I'll add a `standard_output` string to `Options`. When it is empty the child opens `run.out_path` as it does today. Otherwise it opens that path with the same flags. That lets a dialogue test point output at "/dev/full" and check for exit status 1 and the "No space left on device" message. The capture path still exists, so `s.out` probably just comes back empty, which needs a quick check.

For memory, the obvious tool is the rusage that `wait4` returns. But the child is a fork of the test process, so its high-water mark from before the exec carries the test binary's image. Instead I'll read `VmHWM:` from `/proc/<pid>/status` on every pass of the polling loop and keep the maximum in a new `Session::peak_kib`. Two cases need care. Before the exec, the child is still a copy of this process, so I check `Name:` and return 0 unless it is `dem_varnel`. After the child exits, its status file has no `VmHWM:` line until it is reaped, which also gives 0, and `std::max` keeps the earlier value. That needs `<algorithm>`.

The catch is that sampling only happens while the loop runs. A very short run can exit between polls and report 0. Any test that uses `peak_kib` should run long enough, or only check an upper bound. The redirect test should check the exit status, the error text, that no output raster is written, and that no temporary file is left behind.